When media relocation into the vault folder hits an entry whose name is already taken at the target, the error reads only as the bare "file exists" system text. It carries that text once per failing kind, for example "recordings: File exists；audio-editor exports: File exists". Whether it shows in the start-up log or is returned to the caller, the user cannot tell which file is stuck or what is blocking it. The message should name both the source entry and the path that is in its way, so the user knows what to rename or remove. Other failures should read as before.

Today move_entry never replaces what is at the target. If exists_at(to) is true, or renameat2 with RENAME_NOREPLACE fails with EEXIST, it returns a failure built from os_error_text(EEXIST). copy_then_delete does the same when copy_file refuses, and it synthesizes file_exists when the error code is empty. move_kind then passes that failure text up unchanged. By the time it is joined per kind, nothing in it says which entry clashed or with what.

I'd rather not fold the paths into the text inside move_entry. That would mix presentation into the low-level helpers, and the real OS failures would then be formatted differently. So I'll add a clash flag to MoveOutcome and a small clash() helper, and have all three EEXIST sites return it. In copy_then_delete an empty error or EEXIST counts as a clash. In that case we must not remove `to`, because it is the user's file. Other errors still remove the partial copy, but then report os_error_text of the code that fs::remove has just overwritten, not the copy's. In move_kind, a clash returns a message naming it->path() and new_folder / name, ending in ", which already exists". The paths go through local_store::to_utf8_lossy on the native form, since paths may not be valid UTF-8 and the message must be. The check sits after the arrived bookkeeping, so the early-return order matches the existing failure path.

The existing relocate test expects os_error_text(EEXIST) twice, so it needs the new full message for both the recordings clash and the audio-editor exports clash. It should also check that the user's files at the target are untouched and the sources remain. A start-up test should confirm the log line carries both paths and that the source media stays in the data folder. Directory entries (a recovery folder such as s3) should hit the same clash path through exists_at.